When a stage number is refused in the category window's stage dialog, every bad entry gets the same "0 to 9" range message, even text that is not a number or is left blank. The message should match the actual mistake, and nothing should be saved until a valid number is typed.

Right now, pressing OK with "10", "-1", "x" or an empty field shows one message each time: the range text "Wprowadź liczbę całkowitą z zakresu od 0 do 9.", which the header exposes as kStageNumberRangeMessage. The cause is that parseStageNumber returns an empty optional for any failure. That merges "this is not a whole number" with "this is a number outside 0..9", so accept cannot tell the two apart. I want to keep parseStageNumber's contract for callers that only need the value. In accept I will check whether the text is a whole number at all, with blanks around it still allowed. Text that is not, such as "x" or an empty field, gets the standard "Wprowadź liczbę całkowitą." message, as the updated header comment says. "10" and "-1" parse as whole numbers but fall outside the range, so they keep the range message.

The range text is probably better sourced alongside the standard message than as a public constant, so I will drop kStageNumberRangeMessage from the header. Any other use of it still needs a look. The test should pin the exact texts in order: the range message twice, then the plain message twice. It should also check that after "3" the entries read Dodaj, Uczestnicy, Wyniki, E3, so that no refused attempt saved anything.